The main window class still carries the opaque name FrmTech. It should be called MainWindow wherever the program starts, prepares and connects to it, so the start-up code reads plainly. The program must still quit when the main window ends.

This entry point includes the FrmTech header and fills env.prepare with a lambda that takes a kolvar::app::FrmTech. The lambda reparents the message box and file dialogs to the window. It then connects FrmTech::programEnded to QApplication::quit with a queued connection. The class is being renamed to MainWindow, and StartEnv::prepare becomes std::function<void(MainWindow&)>. So the include, the lambda's parameter type and the signal pointer here all have to follow. Otherwise this will not compile.

I keep the body as it is: same parenting, same queued quit. The rename should not change behaviour. The start header, its forward declaration and Started::window change along with this. The startup and main-window tests move to the new type too, and no longer rely on the hooks().LoadReFiles hook. A startup test should still confirm that programEnded ends the program and that prepare runs before load.